When a long conversation is reopened, its first messages only appear after every stored row has been checked and the newest conversation's texts have been scanned twice. That delays the first screen for the case the two-step restore exists for. The first part should appear as soon as its texts are decoded. The rest of the newest record and the older records can be checked afterwards. If something later in the file turns out unreadable, the outcome must still match any unreadable store: an empty window, an unusable store, the draft kept, and nothing written to the file.

Today `StoreFile::readAll` loops over every record and runs `readRoles` plus a counting `checkContents` on each one before it keeps anything. That includes the newest record, whose contents it then reads a second time to decode the texts. It builds `min(roles, texts)` empty messages from the first row's counts. Only during that second pass does `partRead` fire, once `firstPart` texts are in. So the early signal comes after a full pass over the whole file, which defeats its purpose for a long history or many old rows.

I want the newest record handled first and in a single pass. I read its roles, create one message per role with empty text, then stream the contents column and decode each text into its slot. `partRead` fires at `firstPart` when there are more messages than that, under the same condition as now. After the column is read, any messages beyond the number of texts are dropped, and texts beyond the roles are still not kept. The older records come last. The program deletes them unread, so they only need to be checked whole, and `checkContents` shrinks to a plain bool because no count is needed any more. Everything stays in one transaction, so the overall answer is still all or nothing.

I keep the rows checked, rather than skipping the old ones, because the contract is still nullopt when any row is unreadable, and the tests for unreadable files expect the file left untouched. The cost of this ordering is that a first part may already be on screen when a later byte proves the file bad. Later layers must treat that as a full failure. `SessionStore::onRestored` should drop `m_records` when `ok` is false. The `restored` signal should document that an empty list means the store has become unusable. `ChatViewModel::finishRestoring` must clear the window, forget the current session and cancel the pending send, so the waiting message stays in the draft.

There is a second consequence of not trimming to `min(roles, texts)` up front. The first part can hand out more rows than the final list has. When `fillContents` can't match the rows, the view model should fall back to `setMessages`. I also clear `records.first().messages` right after calling `partRead`. Probably without that, the list copy stays shared with `messages`, and the next content assignment would detach and copy the whole conversation. That is the double holding the header promises to avoid.

Edge cases I need to handle:
- An empty table skips the newest-record block entirely.
- A failed `readRoles` on the newest row must stop before the loop dereferences it.
- A decode failure inside the reader returns false, so the column read fails.
- With exactly `firstPart` messages, nothing is sent early.

The header comment for `readAll` should say that the rest of the file may still prove unreadable after `partRead`.

For tests, the unreadable-file test needs a "lateDamage" row. It should hold more roles than `firstPart` and valid texts past `firstPart`, then end with an invalid escape. The test should check three things: the store opens while still restoring and usable, `restored` delivers an empty list, and the file bytes are unchanged. The view-model test for the two-step restore needs a damaged variant. There the window should end with zero messages, the draft should still read "More", and the store should be unusable. A later send should still run without touching the file.